At login the app reads the Linux autostart entry to learn whether launch at login is on. It opens that path like any ordinary file and reads all of it. Someone else can put a FIFO, a device or a very large file there, and that can stall startup or eat memory. Registering also writes to the entry's path, and if that path is a symlink the write may go through to wherever it points. I want the read to stay bounded and non-blocking, any refusal to be explained once on stderr, and registration to replace only the app's own file.

Right now `LinuxLoginItem::enabled()` opens `entryPath()` with QFile in read-only mode and calls `readAll()`. It then scans the lines for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the open and a huge file gets loaded whole. I'll read through the project's `SmallFile::read` with a byte cap, `maxEntryBytes`, which still needs to be declared in the header. That helper opens only regular files, opens them without blocking, and refuses anything over the cap. That is better than adding size and type checks around QFile here, because a check followed by a separate open leaves a gap the file can change in. The helper already handles that gap and reports the result through an outcome value.

Anything other than `Outcome::read` means the entry counts as off. A missing entry is the normal off state and should stay quiet. A path that exists but is refused deserves one line on stderr, giving the path and the limit in KB. `enabled()` is probably polled, so a `refusalSaid_` member, set through `std::exchange`, keeps the message to once per refusal. A successful read clears the flag, so a later refusal gets reported again. The line scan stays the same, now over the bytes the helper returns.

For `registerApp()` I'll pass `AtomicFile::Options::ownFile()` to `AtomicFile::replace`. Then a link at the entry path gets replaced with our file rather than written through. It's worth checking that the options type exists with that name. Tests should cover four cases. A FIFO at the entry path should return false promptly and print exactly one warning across repeated calls. An oversized regular file should count as off. An entry with a switch-off line should still read as disabled. Registering over a symlink should leave the link's old target untouched.